When statements are saved without going through the pay page, for example when punches are imported, their pay is not worked out from the new lines. Pay saved for the lines those statements replaced can stay behind. The pay panel then opens such a statement and shows that old pay as if it were paid, even though it no longer matches the lines. Statements saved this way should carry pay worked out exactly as the page would work it out. Pay whose figures do not add up to the statement's lines should be worked out again rather than shown.

Today `PayPanel::recompute` does the whole calculation inline. It loads the payroll settings and, when a name is set, the employee's payroll details. It builds a `PayInput` with `payInputOf`, runs `pay::computePay` against the shipped tables, and picks the employment insurance rate when the employee is insured and that deduction is not typed. The save path that runs without the page has none of this. So a statement made from punches keeps whatever pay row was stored before, and `showStored` trusts any kept pay and shows it.

The store needs to compute pay the same way the panel does. Duplicating that logic would let the two drift apart, so I move it into a shared `statements::computePayOf`. It returns the input, the result, the rule date and the employment rate, or nothing when settings or payroll cannot be read. The panel calls it with its typed date, or with no date when none is typed. I need to confirm that `computePayOf` falls back to the rule date in that case, because the old code passed `payDate()` unconditionally. I also need to check that an empty name still means no employee payroll rather than a failure. `saveAll` loads the pay settings once, rebuilds `PayItems` from each statement's lines, and writes the computed pay in the same transaction, so a failure rolls back the whole save.

For data saved before this fix, `showStored` also needs a guard. When the stored pay is kept and `gross - commute` differs from `m_items->total`, it leaves the stored pay and recomputes. The check only runs when `m_items` is present. When the computation fails, I now clear `m_result` and `m_pay` instead of computing over empty items, so the panel shows no figures beside the problem text. That is a visible change, and I should check it against how `showFigures` handles an empty pay.

Tests should cover several cases. Importing punches over a statement that already had pay should leave pay matching the new lines. Opening a stored pay whose gross minus commute does not match the items total should show recomputed figures, while a matching one should show the stored figures unchanged. A failure to read settings should abort the save and, in the panel, leave the figures empty.